The print-position parameters are read from a location fixed in the code, not from the data folder the user has configured in settings. The recto preview, the centring dialogs and the print flow should load and save these parameters, and the automatisms, in the configured data folder. Otherwise tuning ends up in the wrong place or is lost.

In RectoPreviewWindow, both R_eglage and Imprimez call ensureParamsLoaded(m_ctx.table) with only the table. The loader therefore has to find the parameter file on its own, without the folder the driver chose in settings. The same holds for saveAndReloadParams in LiveEntryDialog and for ChargeParaImp after centring, so every path has to change together. If one caller still reads the old location, it would load a stale table and could later write it over the file the others use. I pass m_ctx.settings.dataFolder() explicitly at each call. I prefer that to having the loader reach into global settings, because the dialogs and FrmAutomatisme then receive the folder as a value and are easier to test.

The centring, shift and automatism dialogs get the folder through their constructors. Callers such as openShiftDialog and showAutomatismWindow still need a look. A test should set dataFolder to a temporary directory, then open the preview's tuning and print actions and check that the parameters are read from that directory and that a save writes there too.